Every audio mixer starts its own clock thread, so fifty preset mixers wake fifty threads each period. Mixers with the same period should share one clock thread, as generators already do. They must not share it with generators of that period, though, or a mixer would wait behind a generator's turn. Also, when the last member leaves a shared clock, ending that clock currently waits for its thread to finish. Leaving should never block on the thread. The thread should wind down and free itself afterwards, whether the last member leaves from another thread or from inside its own event.

Today a shared clock group is keyed in the registry by interval alone. Its TSGClockGen runs a lambda that captures the raw group pointer. When the last member's destructor finds the group empty, it erases the group from the registry and calls Stop outside the registry lock. Stop behaves two ways. From another thread it deletes FClock, which joins the thread, and the caller then deletes the group. On the clock's own thread it only terminates the clock, sets FFreeAfterRound, and returns false, so RunMembers deletes the group at the end of the round. So stopping blocks from outside, and the group's lifetime depends on which thread called Stop.

I want the group's lifetime tied to the clock instead. The group gets a private constructor and a static Create. Create builds a shared_ptr, and the clock's event lambda captures that shared_ptr, so the clock's event owns the group. The group keeps only a raw FClock pointer, so there is no cycle. Stop becomes one call to FClock->Release(). Release unregisters the clock, drops the live-clock count right away, and terminates the thread. On the clock's own thread it sets free-on-terminate. From elsewhere it wakes the thread and hands it to FreeWhenFinished, so nobody waits for the thread to end. The group dies when the clock frees its event, which is after the last RunMembers round. FFreeAfterRound and the self-delete in RunMembers go away. I prefer this to keeping the two-path Stop and merely skipping the join. With raw pointers, "who deletes the group" would still depend on the calling thread, and a round could still be running when the group is freed.

For the mixers, the registry key becomes a pair of kind and interval. TSGSharedClockMember::Create and Members take an AKind that defaults to 0, so existing generator callers are unchanged. The member stores FKind, and its destructor looks up the same pair. The mixer passes its own kind constant, 1. It holds its clock as the common TSGClock pointer rather than a TSGClockGen, and deleting its member now waits only for that mixer's turn on the thread. I still need to check that TSGShared­ClockMember really derives from TSGClock and that every use of the mixer's clock (Interval, the unlocked test by buffer deliveries) goes through that base.

Several edge cases matter. The last member can leave from inside its own event, on the clock thread. Release then terminates the thread and marks it to free itself, and the current round finishes with the group still held by the lambda. A new member of the same kind and interval that arrives after the erase gets a fresh group and a fresh thread, while the old one winds down. The destructor only ends the group if the registry still maps the key to this same group and it is empty, so a member that joined meanwhile keeps the group alive. SharedClocks drops immediately because the registry entry is erased under the lock. The live-clock count drops in Release rather than in the destructor, with FCounted preventing a double decrement. An interval of 0 or less never joins a group, whatever the kind.

Beyond this file, TSGClockGen needs Release and the counted flag, TThread needs FreeWhenFinished, and the header changes with the new parameters and the FKind member.

Tests should pin down several things:
- A mixer-kind member and a generator-kind member of one interval count as two shared clocks.
- Members(interval, kind) counts each group separately.
- Two mixers of one period share a single group.
- Destroying the last member returns promptly even while the thread is busy in another round.
- Destroying the last member from inside its own event does not hang and does not leak the group.
- FreeWhenFinished frees a running thread only when it ends, and frees an ended or never-started thread at once.